A heating pulse's end is timed on the window's thread today. When that thread is busy, for example while it draws, the valve closes late and the strong pull-up stays on for longer than asked. The bus thread should be able to close the pulse at its deadline by itself. A clock that moves only by hand, as in tests, must still decide when the pulse ends.

SystemClock counts its tick with a QElapsedTimer started in the constructor, and tickMs returns elapsed(). The Qt timer tells us how long it has been running, but not where that tick sits on std::chrono::steady_clock. So another thread, such as the bus thread waiting on a deadline, cannot turn a tick deadline into a time point it can wait for. I'm replacing the elapsed timer with a steady_clock origin taken when Impl is built. tickMs becomes now minus origin in milliseconds, and steadyTimeOf(tick) returns origin plus tick. The conversion is then exact from any thread. I don't try to guess the offset between QElapsedTimer and steady_clock, because that is fragile.

The base Clock gets a steadyTimeOf that returns nullopt. A manual clock has no real-time mapping, so its own timers have to stay the ones that fire. The pulse code probably falls back to the clock's singleShot in that case, the same way a false return from postAt does. Tests should check two things. First, a timed job runs on the bus thread at or after its due time while the poster's thread is blocked. Second, with a manual clock, a pulse closes only when advance() reaches its end.